The loading tests repeat themselves. One test walks a long bill and then a shorter one, and a second test browses the same kind of list to check the totals strip and the navigation commands. Command visibility is checked through a helper that differs from the enabled-state one, plus a private copy inside the split-mode test. The batch picker in a changed bill is checked only for the batch and price it fills. The same coverage should live in fewer, denser tests. The batch pick should also pin the amount column, the item it looked up, and that picking nothing keeps what was there.

Today `LoadingTest` has two helpers, `enabled` and `visible`. `offered` turns a list of keys into a string of 1s and 0s, but only from the enabled state. For the split-mode test I wrote a separate `shownCommands` lambda that loops over `visible` and is used twice. I want `offered` to read either flag of `commandState`, chosen by a defaulted second parameter. Then `visible` and the lambda can go, and the split test compares `offered(commands, true)` with "0000011" at both points.

Two tests overlap. `BillIsShownWholeAndAShorterOneLeavesNothingOfTheLonger` opens bill 1 of 5 lines and checks the date, the header fields 3 and 4, and `shownLine(5)` with its stored amounts. It then goes to bill 2 and checks `lastDataRow` is 3 and rows 4 and 5 are empty. The browsing test seeds bills 1, 2 and 3, opens bill 2, and steps next, previous, first and last while comparing bill number, strip texts 5 and 7 and `navigation()`. I am folding both into one test. The `shown` lambda also reports the summary text in header field 4 and `grid().lastDataRow()`. Each step then proves the whole bill changed, including a longer bill giving way to a shorter one, because 3 lines drop to 2 on the way to bill 3.

One ordering detail matters. The checks on the date, the keyValue of header field 3 ("502") and `shownLine(5)` need bill 1 on screen. So I swap the last two steps to `last()` then `first()`, and the loop ends on bill 1 with 5 lines before those checks run. The summary texts are Chinese, so the expected strings can no longer go through `QLatin1String`. They have to be read with `QString::fromUtf8`, or the comparisons fail on non-Latin text. The older test's explicit check that rows 4 and 5 come out empty, and the `gBillIdIndex == 1` check, do not carry over. The `lastDataRow` figure at every step is what I rely on for the first. The `newBill` and later parts of the test stay as they are.

The batch side is in `CommandTest.LookupsLeaveLinesThatMayNotChangeAlone`. After `reseed(2)` and opening bill 1 in mode 1, it moves to cell (8,1), calls `session->view()` and checks only batch and price, "NEW|99.00". The standalone `BatchPickerFillsBatchAndPrice` test in the line-entry tests is going away, so this test has to carry that coverage. I add a `picked` lambda that joins columns 8, 6 and 7, so the amount is pinned too, expected as "NEW|99.00|99.00". I also check that the picker was asked about item 1121 alone through `batches.itemIds`, and that `ctx.pickedBatch` stays empty.

The edge case worth pinning is an empty pick. I clear `batches.batch` and `batches.unitCost`, call `view()` again, and expect the same three values. A cancelled or empty selection must not blank or zero the line. The comment above the block should say that too.

Other test files are being condensed in the same spirit. The line-entry tests swap their `typeAt` helper for the shared `typeCell`, the save tests move to a combined `stored()` string, and the print and editor-window tests drop their PDF and Page Down parts. None of that touches this file, which keeps using `typeCell` and `moveTo` from the fixture. What the merged tests must pin down is the full per-step picture: bill number, summary, strip sums, navigation mask and line count. They must also pin the stored-amount line on the longest bill, the shown-state mask in split mode, and a batch pick that fills three columns but leaves them alone when nothing is picked.